Pulling notes with the overwrite box ticked replaces or deletes local notes with nothing to fall back on. If the site sends a different text, or a blank one, the user's own file is simply gone. The replaced local text should go to the system trash so it can be recovered. An empty local file holds nothing worth keeping and need not be trashed. When the box is unticked, local notes stay as they are. The sync window should also lose its old form-style name, its publicly exposed controls and the hidden off-screen text box it uses to trigger a refresh.

Today a pull with Check2 ticked writes each site note over the local file of the same name. When the site text is blank, the local file is removed. Either way the previous content is lost. The pull tests check the files left behind and the status line, such as "Stored 5 notes, kept 0, refused 0." They say nothing about what happened to the text that was replaced.

I want the overwrite path to hand the old file to the trash instead of destroying it. The tests need a test environment that records what would have been trashed, plus a way to clear that record per case. In overwriteLocal, PinvelleQuill1.pv holds "local\r\n" and zero.pv is empty. Ticked, exactly one entry should appear, "local\r\n". Trashing an empty file would only clutter the trash. Unticked, the list must be empty, because PinvelleQuill1.pv is kept and zero.pv held nothing. In blankSiteNote, ticked means a.pv disappears and one item lands in the trash. Unticked means nothing is trashed. The counts and status text in these tests should stay as they are; trashing is an addition, not a change in what gets stored.

The same work renames the window class from Form1 to SyncWindow. It also stops exposing Label2, Text2, Check2, Command1 through Command5 and the rest as public members. Those pointers let any caller reach into the window's layout, and the tests were the main users. The tests should look up controls by object name instead, through a small templated helper that finds a typed child and probably fails loudly when it is missing. That keeps the tests tied to the names the layout already uses. The controls test already looks widgets up with findChild by name, so this is consistent. I would rather do that than keep public accessors, because accessors would freeze the internals all over again.

The hidden Text5 line edit goes too. Today open() writes the time into it, and its change signal refreshes the list. It sits below the client area purely as a trigger. Replacing it with a direct showAndRefresh() makes the intent plain. The Text5 row in the controls data and its special case in the line-edit comparison can be dropped along with it.

Elsewhere, siteNeedsItsSession checks for a missing Table2 with a substring search over the body markup. I want to ask the parsed document for an element with that id and expect a null result. That tests the structure, not the text, so it cannot be fooled by the string appearing in some other place. It probably also lets the raw markup accessor go.

Every test that touches the window needs the new type, and those that reach its controls need the lookup helper. That includes QPointer<SyncWindow> and the qobject_cast in closeDuringPull, which checks that no window survives the close. The push and window tests change the same way. In closeDuringPull and pushAndPullTogether, the buttons are clicked through the helper, and the assertions that Command1 and Command2 are disabled while transfers run, then enabled again, must still hold.